Every front end (the input form, the command line and the Python package) turns a birth with a place and a time zone into a chart in its own way. When it refuses, it gets back only a sentence, so none of them can tell what went wrong or which field to point at. A birth that was saved with its zone name and exact offset can also end up on a different zone row from one caller to the next. The wanted outcome is that the place search, the zone lookup and the zone row of a saved clock give the same answer wherever they are used. Each refusal should carry a code and the field it concerns, beside its message.

Today this file keeps RowOffsetSeconds private to the file, and the choice of row for a zone reading (MatchZoneRow, falling back to NearestRow) inside SetReading. SetBirthZone returns a bare optional string for three different failures: a skipped local time, a doubled hour when the caller asked to be asked, and an unknown zone id. CompleteBirth does two jobs at once. It searches the place, copies the fields the user did not give, and then looks up the zone, folding every refusal into a PlaceAndZoneRefusal that only knows "no place data" or "refused". The form reacts to problems by field and code, and the Python side names the keyword at fault, so a string with no field is not enough for them.

For the failures I plan to return a Problem that holds a code, a field and the message. A skipped time becomes kSkippedTime on "time". Asking about a doubled hour becomes kDoubledTime on "fold". A failed lookup becomes kUnknownZone on "tz". The message texts stay the same: FormatSkippedTime, FormatRepeatedTime and the lookup error's message. That way the wording users already see does not change; only the code and field are new.

I split CompleteBirth rather than extend it. The place part becomes FillFromPlace, which returns the zone id of the best match or a Problem: kNoPlaceData or kNoPlaceMatch, both on "place". It no longer sets the zone itself. The reason is that the shared request pipeline the form now builds (a clock of kind zone id, with a fold choice) wants to decide for itself whether the place's zone is used, or a zone the user gave, or none. The catch is that the "zone" entry in placeFilled, and the check of given.zone, leave this function. Every former caller of CompleteBirth has to take them on, or the record of which fields came from the place silently loses "zone". I still need to look through those callers: the CLI, the Python bindings and probably the batch path.

Row resolution must also be reachable from outside. I make RowOffsetSeconds public and have it read the offset through Zone_Calculation with a zero fallback instead of indexing kZoneTable directly. That is probably the bounds-checked accessor, though I should confirm it. I lift the row choice into ZoneRowForReading so that SetReading and the new code cannot drift apart. The new piece is ZoneRowOfClock, which gives the row for a saved birth.

Its edge cases are where the care goes. Without both a saved offset and a zone id, the given row and tick stand. If the given row is a listed one and its offset with the tick already equals the saved offset, it also stands. Otherwise I look up the local time in the zone. I take the single reading, or whichever side of a doubled hour has the saved offset, but only when the offsets agree. In every other case, a skipped time included, I fall back to a bare reading of the saved offset with no daylight flag. One case needs a guard: a row that was itself the nearest one for an offset no row gives exactly, saved without the tick. Re-resolving that row must not move it, so it is kept.

Tests should pin down the code and field for each SetBirthZone failure, with the messages unchanged. FillFromPlace should be tested for its no-match message and for the placeFilled entries it records. ZoneRowOfClock needs a case where the row already agrees, each side of a doubled hour, a skipped time, and a nearest-row birth that stays where it was saved.